The messages about damaged data files, failed saves and an unwritable data folder are built by gluing fixed Chinese fragments around file names and error reasons. Because of that, no translation can reorder the sentence parts, and the pieces cannot be collected as whole sentences for translators. These messages should be translatable like the rest of the UI. Each message should exist as one complete sentence, with its variable parts marked as placeholders, and the text a user sees today should stay word for word the same.

Right now this file assembles its messages by concatenation. inUseText picks one of three clauses: readable content when the status is WrongSize, factory settings for the keymap, and no macros otherwise. damagedText then wraps that clause between the file name, the reason, and the new name the file would be moved to. keptText, moveFailedText, saveFailedText and folderText do the same with `+`. moveFailedText even appends keptText's sentence to its own. A translator would get only fragments, in Chinese word order, with no way to move the file name or the reason to where another language wants them.

The project is switching to marking literals with TALVEX_TEXT and substituting numbered placeholders through fillText, and that work is happening in other files too. I'm doing the same here. The awkward part is the damaged-file question, because it is built from a template plus a spliced-in clause. I could keep a separate translatable clause and insert it as a fourth argument. That would still split one sentence across two strings, which is the exact problem I'm trying to remove. So damagedTemplate instead returns one of three complete sentences, chosen on the same conditions inUseText used: WrongSize first, then Keymap, then everything else. Each sentence uses %1 for the name, %2 for the reason and %3 for the new name. %1 appears twice, because the name is repeated at the end.

moveFailedText gets the same treatment. Rather than calling keptText, it spells out the kept sentence inline so the translator sees one unit. %1 appears twice there too. keptText stays as a separate entry for the case where the user declines the move. The repetition costs a translator a little extra work, but I think whole sentences are worth it. offerMoveAside changes to call fillText with damagedTemplate and the three arguments, in name, message, new-name order, which must match the placeholders.

There are edge cases to watch. fillText has to handle a placeholder that appears more than once. Substitution must not rescan inserted values, since a file name or an OS error message could itself contain "%1". The string pieces joined across lines inside TALVEX_TEXT need to concatenate into exactly the old wording, without a stray space or a lost full-width punctuation mark. I also need platform/ui_text.h included. Whatever extracts TALVEX_TEXT literals for translation probably needs to cope with macro arguments split across lines; that still needs a look.

A test should pin the rendered output, character for character, against the old concatenated text. It should cover each of the three damaged-file cases, the move-failed text with its doubled name, the save-failed text and the folder text. It should also include one case where the name or reason contains a percent sequence, to prove values are inserted literally and the text is not disturbed.